The board test helpers define their own scripted random generator inline, a deque-backed class that hands out values in order and then zero for ever. Other tests need the same kind of scripted draws, and keeping a private copy in this header means each suite drifts toward its own variant. I want the board fixture and the board and specials tests to use the project's shared scripted generator from the test support code, so there is one definition of "draw these values, in this order" that every suite relies on.

Today this header declares `ScriptedRandom` itself. It holds a `std::deque<int>`, returns 0 when the bound is at most 1 or when the queue is empty, and otherwise pops the front value and reduces it modulo the bound. `nextFloat` and `nextBoolean` return fixed values. `BoardFixture` defaults both its pool generator and its board generator to an empty instance of this class. `ConstantRandom` sits beside it and is a different tool, so it stays here.

My plan is to delete the local class, drop the `<deque>` include, and include `support/ScriptedRandom.h`. The shared class takes a `std::vector<int>`, so the fixture defaults become `std::make_shared<ScriptedRandom>(std::vector<int>{})`. I spell out the vector type because a bare `{}` through `make_shared` probably won't resolve to the constructor. Callers in the board tests that passed `std::deque<int>{0, 0, 0, 1}` or used the default constructor need the same rewrite.

The risky edge is what happens once the script runs out. The old class quietly gave 0 for ever. I can't assume the shared one does the same; it may repeat, fail, or do something else, and I still need to check. The cluster test in the specials suite relied on that trailing zero, which lands on a wall. So I append an explicit `0` to its draws, making the intended "then only walls" draw part of the script rather than an accident of exhaustion. The tests themselves should keep asserting the same outcomes: the hint positions, the three-in-a-row reroll to orange, and the cluster picks. If they pass unchanged, the shared generator is a faithful substitute.